Every JSON writer that streams to a sink spells out its own default piece size as `std::size_t{1} << 20`. The same literal sits in each header, so a change means editing every copy and hoping none is missed. The writers should share one default piece size defined in a single place.

Right now the two canonical `write_json_pieces` overloads in this header default `piece_size` to `std::size_t{1} << 20`. The same default appears on the extraction, docs, narrative and CLI validation-report writers and on the `TextPieces` and `JsonPieces` constructors. Nothing ties these copies together. The implementations are also nearly identical: each builds a `JsonPieces`, calls `write_json` or `write_validation_report` on its writer, and returns `finish()`. The `to_json_text` functions repeat a similar string-plus-`JsonWriter` pattern.

I will add one `kJsonPieceSize` constant next to `TextSink` and point every default at it, including the constructors. I will also add a small `write_json_in_pieces` template so each body becomes a one-line lambda. A shared constant beats a per-module constant because the size is a property of the piece writer itself. The graph writer takes no `piece_size` argument and should pass the constant explicitly. This header probably already includes the sink header, but I need to check that the name resolves here. Tests should confirm that output and piece boundaries stay unchanged at the default size.